Writing a large result makes the run reach its peak memory. The tables are at their largest during the write. On top of them, every worker that formats a block of rows keeps its own full-size output chunk, and blocks hold many rows. Together these add far more memory than the write needs. Workers only pass their chunks into the block they are building, never straight to the file, so they do not need file-sized chunks. I want the memory a write adds on top of the tables cut to a few hundred kilobytes. The bytes written must stay exactly the same.

Today OutputChunks always allocates kChunkSize bytes and compares against that constant everywhere: in append(char), appendLine, append(string_view) and appendInteger. BlockWriter in the row-formatting code builds one of these per worker, and its write callback only appends to the block text. So each worker holds a file-sized buffer for no benefit, and blocks of 1 << 14 rows multiply the cost, since four are formatted per worker before any is written. I plan to let the constructor take a chunk size that defaults to kChunkSize, store it as a member, and use it in place of the constant. I would rather do that than add a second class or a template parameter, because the file writer keeps its behaviour unchanged and nothing else has to be touched. With that in place, workers use 1 << 14-byte chunks and kRowsPerBlock drops to 1 << 12.

The edge case is appendInteger. It flushes when fewer than kLongestInteger (20) bytes remain and then formats straight into the buffer. With a chunk smaller than 20, to_chars would write past the end. So the constructor clamps the size to at least kLongestInteger, and that needs <algorithm> for std::max. The other checks still hold as long as used never goes above chunkSize. That is true because appendLine needs strictly more room than the text, and append(char) flushes when the buffer is full.

The existing test checks only the default size. I want to turn its body into a helper that takes the chunk size and run it for kChunkSize, 1 << 14 and 24. The 24 case is barely above the integer width, so integers land near chunk ends. Everywhere the helper uses the size it is given instead of the constant: for the filler lengths, for the bound on the largest piece, and for the huge text of 3 × size + 5. SCOPED_TRACE should name the size when a case fails.